Championship records are read by bare field position all over the code: index 3 for the champion, 5 for wins, 6 for points. The driver and team layouts differ, so these magic numbers are easy to get wrong. The fields should be read by meaning, with the same named reading used everywhere.

The career page loops over DriverChampList and splits each line with splitrecord. It matches f[3] against the driver name and builds the "World Champion" lines from f[1], f[6], f[5] and f[2]. Team records put wins and points one position earlier than driver records. A reader has to remember which layout applies, and a wrong index compiles silently. Other places already read these records by position too: the championship tables, the double-click lookup in MainModel, and the update editor. So a shared, named reading of both layouts fixes the cause, where adding comments or local constants in each caller would not. I'll give each kind of record named fields: season, races, champion, car (driver only), wins and points. Then I'll switch this page to DriverChampionship(record) and its accessors.

The text this page prints must stay the same, including choosing "win from" when the wins value is "0" or "1". A short record must still read its missing fields as empty text and not fail. A test should check that both layouts return the right field under each name, and that truncated records come back empty.